Tests for the shell screen, the app market, the content panel and the install client each have to remember to call a string of reset hooks: Application, Animator, ScreenClassRegistry, CastoraMainViewController and AppPushManager. They call them in both SetUp and TearDown, because these keep process-wide state. If one is forgotten, state leaks between tests and results depend on test order. What is wanted is for each test to get fresh app-wide state just by declaring that it wants one, with nothing to clean up by hand afterwards. The per-class reset hooks can then go away.

Today the registered root screen lives in a function-local static shared_ptr, and the screen factory table is a static Registry. AppPushManager and the Application are singletons too. Because of that, the ShellTest fixture resets everything itself. In SetUp it calls Application::shared().resetForTesting(), Animator::shared().resetForTesting(), ScreenClassRegistry::resetForTesting() and CastoraMainViewController::resetForTesting(). TearDown then repeats part of this. Forgetting any one of those calls carries state into the next test, and that is the cause of the fragility.

Other work moves this state into the application context. The root screen goes into a mutex-guarded slot obtained through AppContext::current()->service, and the factory table does the same. A test's context therefore starts empty. For this fixture I hold an AppContext::Scope and a ui::Application::Scope as members. I put them first, so they are constructed before SetUp runs and destroyed after TearDown and after the later members. SetUp then sets the resource path on the scoped application instead of reaching for shared(), and every manual reset apart from ToastQueue's and UserDefaults' goes away. ToastQueue still has its own resetForTesting, so those calls stay. Another option would be to keep the reset hooks and call them from one helper, but that still depends on every test remembering to call it. The scope ties the lifetime to the fixture member.

Two things need care. Member order matters: the window and driver must not outlive the context that holds the root screen. TearDown still clears the navigation controller through GlobalVariable, and that should stay until GlobalVariable is moved as well. Tests should pin down that a new context has no registered screen classes and no root, so backHome does nothing. They should also check that screens registered in one test are not visible in the next, whatever order the tests run in.